The public C header has empty sections for the settings region, the fiscal region, device information and direct device commands. Callers cannot read or write the register's cashiers, organisation, departments, taxes, limits, cashier setting, network settings or receipt header and footer. They also cannot move the fiscal region, read the identification, press keys, send text, set or get the sync value, or fetch the key log. The declarations should be published with documented buffer sizes, error order and failure behaviour. Range failures should report the public range result code instead of a private literal.

Right after zt_korvela_unpack_oper_item, the header has two section banners, "Settings region, fiscal region, device information" and "Direct device commands", and nothing under them. So a C caller has the pack and unpack codecs for users, orginfo, departments, taxes and limits, but no way to move those records to or from the register. In the codec source, zt_korvela_pack_goods returns a file-local kErrRange of -4 when INTCODE exceeds kMaxIntCode or the price does not fit. The tests keep their own copy of that -4. That duplicate can drift away from the public code.

I want one function per block rather than a generic read or write by block index. A generic call would make every caller know the memory map and the offsets inside shared blocks. Typed calls hide that. Blocks the library does not interpret, such as the header, footer, cashier setting and network settings, take their record types and move raw. Packed data goes through void* buffers whose sizes match the pack functions: 512 bytes for sixteen cashiers, 256 for the organisation, 256 for sixteen departments, 120 for five taxes and 38 for limits. I'll put one shared comment over the group so the rules are stated once.

Those shared rules need to be exact. A null device or buffer returns 0 and sends nothing. ZT_KORVELA_ERR_NO_REGION, for a region with no blocks in the map, and ZT_KORVELA_ERR_RANGE, for a settings region too short for the block, are both decided before anything goes out. Reads touch the caller's buffer only on success. Writes that cover part of a block read the block first, write nothing if that read fails, and write back every other byte as the register returned it. That matters for taxes, which share their block. For limits, the write stores all 38 bytes, so the packed record's unused bytes 10..17 go to the register too, and the comment has to say so. Block traffic is retried in the same way as goods.

Some calls need their own notes. zt_korvela_read_info sets the version bytes and RESERVED before the block read, so on a failed read those fields are filled and DEVICE_TEXT is not. The fiscal calls move the whole region in one command, and their buffer is the region's block count times 256 bytes. The caller has to size it from the map. The direct commands make one request with one checked reply and no second attempt. They have no time limit of their own and end when the connection is lost. zt_korvela_get_sync leaves *out unchanged on failure and needs a non-null out. zt_korvela_get_keylog copies 1000 bytes. A reply that passes the check but carries fewer bytes gives ZT_KORVELA_ERR_DATA_LENGTH, and a null dst gives 0 with nothing sent.

Beyond the header, pack_goods should return ZT_KORVELA_ERR_RANGE and drop the local constant, and the goods test should compare against the same name. The error codes named in the comments probably live elsewhere in this header, and I still need to check that they exist there. I also need to check that the implementations behave as the comments promise.

Tests should pin down the following:
- NO_REGION and RANGE come back with no bytes sent.
- Read buffers stay untouched when a read fails.
- A failed pre-read means no write.
- A partial write keeps the surrounding bytes exactly.
- The limits write carries bytes 10..17.
- read_info leaves DEVICE_TEXT alone after a failed read.
- A short key log reply yields ERR_DATA_LENGTH with dst unchanged.
- The refused-goods test keeps checking that only the number survives in the image.